When an emulator is killed, its port link stays behind and points at a pseudo-terminal number. If another program gets that number before the link is taken again, which happens when tests run side by side, a new emulator asked for the same port refuses. It reports that the link names a device in use by another emulator. The stale link should be recognised and taken over. The other program's pseudo-terminal must be left untouched, and a link that really belongs to a live emulator must still be refused.

Today `ClearStaleLink` stats the link's target and compares its `st_rdev` with our own freshly made device. If they differ and the target is a character device, it refuses. That covers the case where our new pseudo-terminal reuses the killed emulator's number. It misses the case where the number went to an unrelated program: the target is then a live character device that is not ours, so it looks exactly like a running emulator's port.

A pseudo-terminal's node under /dev/pts is created when the terminal is allocated. A link made for an earlier holder of that name is therefore older than the node it now resolves to. A live emulator's own link is made after its device and so is newer. I will compare the link's own ctime, probably from the `own` stat already taken of the link itself, with the target's `st_ctim`, comparing seconds and then nanoseconds. I treat the link as reused only when the target lies under /dev/pts/. A real serial device or other character node is not reallocated this way, so the refusal for those stays as it is. Checking whether the device is open by someone would not help, because the other program does hold it open.

The test has to fake reallocation without racing other processes. I will start a holder emulator, hand-make a COM7 link to its device, wait briefly so the timestamps differ, then chmod the device so its ctime moves past the link's. A second emulator started with that port directory must then repoint the link to its own device and answer `*IDN?` through it. The holder must still answer through its own link, showing it was left alone.